When the plugin is bypassed, a Mode change should still finish in the expected number of samples. The Mode fade-out should end as soon as a bypassed block reaches its full length, and the fade-in should end the same way. An Oversample change made during bypass should stay pending until processing resumes, because bypassed blocks carry no audio to ramp it across. The bypass test should check these exact boundaries.

Right now `BypassPiece` calls `AdvanceTransitions(mSettings.Read(), nullptr, 0, n)`, which advances both the Mode and Oversample transitions with no output to apply gains to. The current test has to render two bypassed blocks of 1201 samples to see Mode settle, so it never checks where the boundary really falls. It also lets the Oversample ramp move, and probably flip the rate, with no audio running through it. I'll write a Mode-only `AdvanceModeWithoutAudio(n)` for the bypass path and leave the Oversample state alone. A fade-out ends when its position plus n reaches `modeFadeLength`, or right away if the length is below 1. A fade-in adds n to its position and ends once the position reaches the length. After ending a fade-out I read the settings again, so a zero-length fade-in can also finish in the same call. I could add a flag to `AdvanceTransitions` instead, but keeping the two paths separate is clearer. Its comment should no longer say it runs without audio; I still need to check its other callers.

The test should set Mode to Clip and Oversample to 1.0, then render 1200 bypassed samples. Mode should then be Clip and in `kFadeIn`. After 1199 more samples it should still be fading in, and after one more it should be idle. This assumes `EndModeRamp` resets the position, which I need to confirm. Meanwhile oversampling should still be off, in `kFadeOut`, with position 0. Processing 961 samples afterwards should turn it on.